On shown Win32 forms, the inside of a frame (group box), such as fraHowToConnect on the configuration dialog, is not filled with the dialog face colour. It shows whatever was underneath. Frames should look like the rest of the form, with the face colour inside, the same as a native dialog.

HandleControl looks at ControlState's spec and handles messages per ControlKind, for example WM_MOUSEMOVE for labels. Frames get no background handling. A group box button paints only its border and caption. As the comment I'm adding says, the form does not paint under its children. So nothing fills the group box's interior, and stale pixels show through. I could make the form stop clipping its children, but that probably has wider effects on the other controls. The narrower fix is for the frame to answer WM_ERASEBKGND itself. It fills its client rectangle with the COLOR_BTNFACE system brush and returns TRUE, and every other kind falls through to the existing handling.

A test should show the form, force a full redraw with erase, and read a screen pixel inside fraHowToConnect below its last control. That pixel must equal GetSysColor(COLOR_BTNFACE). While I'm at it, the test should also check that the about dialog's Line1 still paints grey and then a two-pixel white stripe.